Track stepping lives inside the per-channel mixer code today, next to the mix-volume and base-address setters, and it only counts ticks and rows. Track and music playback should be their own part of the engine, and the sornrender tool should be able to render a track (`--sfx`) or an image's music (`--music`, with `--fade`, `--fade-out-at` and `--fade-out`), not just a single hand-set note.

Right now `advance_channel_track_row` sits in the mixer's channel file and is declared in its header. Each call bumps `tick_in_row` and `ticks_played`. Once `tick_in_row` reaches `spd`, or 16 when `spd` is not positive, it moves to the next row. If `end_row` is nonzero and is hit, it sends an all-"not given" note and clears `track_playing` and `note_on`. It wraps to `loop_start` when `row >= loop_end` and `loop_end > loop_start`, then zeroes `tick_in_row`. That is sequencer logic in the wrong place. I'll move it, and its declaration, into a track module. The mixer file then includes that module's header, not the old sequencer one. The hand-rolled note-off duplicates the static `note_off` in the note code, so I'm making that a public `release_note(sorn_channel *)` and reusing it in `kill_channel`, in the reset paths of `sorn_set_note`, and at the track end.

Once rows are actually read, the tests that only flip `track_playing` and `spd` would run into garbage track data. So I need a fixture that sets up a track address, row counts and a `skip_rows` value that skips every row. A hand-set note then keeps sounding while the per-tick effects run. The tests should keep pinning the existing semantics: `spd` 0 read as 16, and with `spd` 2 and `end_row` 4, `row` is still 3 and the note still on after 367*7 frames, with exactly one note-off when the end row is hit. The renderer needs the music-volume byte written next to the sfx volume.